If the thread that serves the Mach exception port fails to start, the crash reporter should not leave exception ports pointing at a port nobody serves. The earlier handler should be back in place, the other ports unset, and the failure logged, so that later crashes still reach someone.

Registration swaps the exception ports over to our port, and a server thread then answers requests on it. If pthread_create fails after the swap, nothing replies on that port, and a crash would probably stall or be lost. The previous handler, which the swap saved, also stays displaced. The fix is to undo the registration when the thread cannot start: put the saved handler back, unset the ports that had none, and log both the pthread_create error text and a short "Unable to start thread". I undo it rather than retrying, because a thread that failed for lack of resources is unlikely to start moments later during startup.

The test needs the crash helper to have a mode, "mach-nothread", that makes thread creation fail. That mode probably still has to be added. Running in that mode, the helper should exit 0 and print, in order: the swap for 0x104e, then set 0x2 1911, then set 0x104c 0. The test should find both messages in sdk.log and should find no mach_exception.vzrrecord.